Plot and UI code reaches up into the plot driver's app-level header just to call the fatal exit and read the shared screen metrics, and the plot-frame module sits under app. Lower layers should not depend on the app driver, so they can be built and tested without it.

Today the plot driver owns three things that lower layers need. It defines `screenMetrics`, which `InitGraphics` fills in. It defines `FatalExit`, which clears the device, closes graphics, restores the text mode and calls `pc::Exit(1)`. And it lives next to `app/plot_frame`. So files in plot and ui include `app/plot_driver.h` and `app/plot_frame.h`, and the dependency points the wrong way. I'll move `FatalExit` unchanged into its own ui unit. It keeps exiting through the machine's exit, which a calling program may catch. I'll move the `screenMetrics` definition out to a ui screen-metrics unit, probably with its declaration too. The plot frame moves under plot.

I'd rather split these out than keep a slimmer driver header, because any header under app still leaves plot and ui depending on app. The driver keeps `menuX`, `menuY`, `InitGraphics` and `RunPlot`. Its top comment stops calling it the one way out of the program. Every includer has to switch to the new paths, tests included. I still need to check that nothing else reaches for `FatalExit` through the driver header. A test should pin down that a fatal exit still leaves graphics mode and reports status 1.